Several test files each build saved plug-in states by hand: they write the same Notes/Note XML elements and then serialise the document into a binary block the same way. The copies have already drifted. Some write each note's own velocity, others always write 100. In this Ardour session test, a local helper and an inline serialisation step repeat that work. I want every test to build saved states the same way, so that one change to the state format reaches them all, and so that a pattern's velocities come out exactly as the test declares them.

This test has its own addNotes. It adds a Notes child and, for each PatternNote, a Note element with midiNote, startStep, durationSteps and velocity, writing velocity as a double from the note. knownState uses it twice: once for the main pattern and once for the preset slot held at index 3. giveKnownStates then fills a juce::MemoryBlock through AudioProcessor::copyXmlToBinary and hands it to base64PresetHolding. The other test files do the same two things in their own code, and several of them hard-code the velocity as 100.0.

The fix is to move both steps into one shared test header that every test includes. This file then calls the shared note writer and the shared block builder instead of its local copies. I prefer this to keeping local copies with a comment, because the duplicates differ exactly where it matters. Here the per-note velocity has to survive, since knownState is meant to differ from the defaults so that a state the instance never received cannot pass for the known one. The shared writer therefore has to write each note's velocity. It also has to accept this file's PatternNote as well as the note types in the other tests, including one whose velocity defaults to 100. It is probably a template over the note type, which I still need to check.

The header is included as "tests/SavedStateBuilders.h", so the test target's include paths need a look for that to resolve. In giveKnownStates I can pass *knownState (muted) straight into the block builder. The temporary unique_ptr lives until the end of the full expression, so this works as long as the builder returns the block by value and base64PresetHolding only reads it within that statement.

What a test should pin down: the state written into the session chunk stays unchanged. The same attributes and the same velocities go in, so the existing known-state checks in the Ardour run keep passing. A note whose velocity is not 100 still reads back with its own velocity, including inside the preset slot.